The program watches the desktop settings portal over the session bus to follow the dark or light colour scheme. If that bus goes away while the program runs, the whole program exits. It should keep running and only lose the portal updates.

The appearance code gets its connection from g_bus_get_sync, which hands back GIO's shared session-bus connection. By default GIO sets exit-on-close on that shared connection. So when the bus closes, for example when a test's private dbus-daemon stops, GIO ends the process. The file binds GLib and Gio symbols at runtime through TFunction members, so I am adding one more, for g_dbus_connection_set_exit_on_close. WatchPortal calls it with FALSE right after it gets Bus_. I could open a private connection instead, but that changes more. Turning the flag off on the shared connection fixes the exit and keeps the rest of the code as it is.

Since the symbol is looked up at runtime, the call only happens when the lookup worked. A missing symbol should leave the old behaviour in place rather than crash. The test should run a fake settings portal on the test's own bus. It should check that a portal answer of prefer-dark makes the page dark, and that after SIGUSR1 the change to prefer-light is followed. It should also probably check that the program keeps running after that bus is stopped.